Several classes keep private state as string-named dynamic Qt properties on objects they own. The engine runner does this to remember which processes the user stopped, and the main window does it for its Window-menu entries and for the once-only minimum-size hook. These are untyped, easy to misspell, and hidden from the class itself. The state should live in typed members, with the same behaviour as today.

In EngineRunner::stop, each running QProcess gets the dynamic property kStoppedProperty before terminate(). Then ended() reads it so that a quick non-zero exit or crash that the user caused is not reported as a failure. The state sits under a magic string on the process, invisible from the header. I will keep a QSet<const QProcess*> stopped_ member with a short comment, insert the process in stop(), and in ended() call stopped_.remove(process). Its return value tells me whether the user stopped it, and the same call drops the entry, so a set that only grows is no longer possible. ended() already calls deleteLater, so the pointer is still valid when it is removed. A process that crashes after it is marked must still be silent.

The header needs QSet. MainWindow gets the same treatment. It gets a windowEntries_ list that fillWindowMenu clears and rebuilds. keepMinimumSize moves into placeFrame so that it runs once per frame without a "keepsMinimum" flag. Tests should check that a user stop reports nothing and that a quick failure is still reported.